The serial line guard cannot yet handle several real situations. A command made of several exchanges, such as the reads of one tick, holds up anything else the user asks for until the whole command finishes. The correction run can be stopped halfway through. Closing the program waits for the running read to drain. Wanted: other requests run between the exchanges of a command, the correction run always runs to its end, and quitting cuts the running exchange short at once.

Today RequestStop only checks Busy() before setting m_stop and narrowing m_drain. That means any exchange can be stopped, the correction run included, and a stopped correction would leave things half done. I'll give RequestStop an early return when IsUnstoppable() is true, where that state is a counter in the guard that a scoped object raises while the correction code holds it. For quitting, I'll add Abort(). It sets m_stop and an aborting flag only if something is running, turns off draining, and calls Close() so that waiting work is dropped. Run clears the aborting flag once the exchange ends. The trace reader probably needs to check Closed() and Aborted() so it gives up without showing a message.

For the reads of a tick, RunWaiting runs the queued requests between exchanges. Requests whose key matches `skip`, meaning another tick, are held back and afterwards put back at the front in their original order, ahead of anything queued in the meantime. Every exchange that runs there starts with a fresh stop and drain state. Afterwards the outer command's stop and drain are restored, so a stop asked for during the command still skips its remaining reads. The exception is an abort during the loop: in that case the abort's state must survive. Tests should cover that an unstoppable exchange ignores stops, that a stop is preserved across RunWaiting, that skipped requests keep their order, and that Abort leaves m_drain false and the queue empty.